The simulated drive can already vanish, answering nothing at once, but it cannot model a drive that hangs: one that sits on each command for a long time and then never answers. Timeout handling needs testing against such a drive. We want a simulated drive that can be made to hang, either straight away or after a given number of commands.

Today SimDrive offers Vanish and VanishAfter. After either takes effect, no command gets a response, and the dispatch test only checks that the reply reads "NO RESPONSE". A real drive that hangs behaves differently: the host waits a long time before the command fails, and that wait is what timeout and retry logic has to cope with. So I'm adding Hang and HangAfter next to the vanish calls. A hung command reports a fixed, very long serviceMicros, held in a constant on DriveFaults, and then gives no response. I'm not folding this into Vanish, because a vanished drive answers at once and its tests should stay as they are.

The test makes the drive hang after one command. It checks that TestUnitReady still succeeds, so the counting is pinned down, and then that two Read10 calls in a row each come back with responded false and a serviceMicros equal to DriveFaults::kHangMicros. Running two reads shows the hang lasts and does not fire only once.